Several cases with disks and shares inside the data folder have no tests, and one is mishandled. A restore over a data folder where a disk is mounted right at one of its own folders, such as the sessions folder, is not refused, though it would carry that disk along with the replaced data. Steps taken while such a disk is unmounted should be refused and should name where to mount it again. They should go through once it is back. Two computers sharing one data folder through links should each keep working after the share is remounted. The ext4 remount test also quietly skips for ordinary users.

Today the ext4 remount test in HeldFoldersTest only means something as root. A non-root user, or one who cannot create the image or run mkfs.ext4, gets a recorded "loop" property and an early return, so on most developer machines and in CI it checks nothing. I want it to run everywhere. When the user is not root, or `SmallDisk::folder()` is already set because the test is inside its own mount namespace, I run it under `POLLIX_ON_SMALL_DISK`. Each "device" is a tmpfs mounted on a numbered folder, and the next one gets a `cp -a` copy of the last. "Mounting" means a bind mount at `at`. That gives the same disk seen again at new device numbers, which is what the judgement cares about. A recorded "disk" property says which kind was used. As root, setting up the image becomes an ASSERT rather than a silent return, because root has no excuse. I also move the cleanup guard above `attach`, so that a failure partway still detaches whatever was attached. For tmpfs that means `umount2` with `MNT_DETACH`, and for loop devices `losetup -d`.

The restore side is the real gap. `zipHelper::restoreRefused` only looks at whether the data root itself is a mount root. A disk bound at `Data/Quiz` slips through, and the rename that swaps the data folder would drag the mounted disk into the replaced data. I plan to check the data folder's own folders (sessions, points-only, classes) with `DiskNames::isMountRoot`, and only when the root check has said nothing. The message needs to name the folder that is mounted, so the restore-refusal test gets a third placeholder `%3` and a per-row mount point, `at`, which defaults to "Data" so the existing rows stay as they are. The new row binds the disk at `Data/Quiz`. The setup then has to create `at` instead of `data`, and the bind and its cleanup have to use `at`.

For steps while a disk is away, I want one table-driven test. The disk is mounted at the sessions folder, at the data folder, or at the classes folder, or it sits one level above where a sessions link leads. For each row I prepare and keep the marks, unmount, and run the step. The step has to fail with "Mount that disk at … again" naming `at`. `TakenFolders::refusalOnTheWayTo` has to be non-empty, and nothing may appear in the now-bare folder, which I compare with `everythingBelow`. The linked row is the tricky edge. After unmounting, I recreate `Quiz` on the disk underneath so that the link resolves to a real but wrong folder, and refusal must still hold. Then I bind a `cp -a` copy, which has new inode numbers, and the step must go through. The exception is restore with the disk at `Data/Quiz`. It stays refused, but no longer for the away reason, which is exactly the new mounted-inside refusal. Hence `backGoesThrough` is false for that row.

The shared-share test covers two starts whose `Data` links point at one share. The second start is the same test in a child process through `ChildTestRun::runCurrentTest`, with `POLLIX_OTHER_START` naming the shared top folder. The child renames the share away and copies it back, then saves Tuesday. The parent expects the note to hold three lines, "a line for each start". It saves Wednesday through its own link, and after a fresh start it expects two lines, because the ended start's token is dropped.

Alongside this, the start-recovery message for a disk that refuses ':' should point at the right thing when the data folder is a link to that disk, or sits below a mount point. In that case the folder to move is the link's target, not the application folder, and the test there should pin the link wording and the absence of "Move the application folder".

The in-memory ext4 run and the away-disk test rely on bind mounts and `umount2`, so they need the mount-namespace helper. Everything cleans up with detach unmounts so a failed row cannot leak a mount into the next one.